When a file's audio becomes undecodable partway through, the audio stream just stops as if it had reached its end. Callers cannot tell a damaged file from one that played to completion. They also cannot tell when the output device has died. The stream should report why it stopped short, but only after the good audio before the damage has been played. It should also offer a millisecond conversion of positions.

Today the decode loop sets `b.end = n <= 0`, so a read error (negative n) and a clean end of file look the same. `render` then sets `m_ended` and parks the position at the block's start, and `activity()` reports Stopped either way. I'll record `n < 0` on the block itself rather than in a shared flag set by the decoder thread. If the decoder thread set it, a failure would surface while earlier blocks were still queued. Keeping it on the block means `render` publishes it only when it actually reaches that end block, so everything decoded before the damage has already played. `render` stores the decoding flag before `m_ended`. `failure()` reports Decoding only when `m_ended` is set and that flag is set. An output failure counts only while the stream is started and neither paused nor stopped, because an output that is idle on purpose is not broken. `setPosition` must clear the flag, so that seeking back before the damage plays again.

For the test I want an ADPCM file damaged from one second in, with damage long enough that the decoder gives up rather than skipping it. The test should check that about one second comes out, that Decoding is reported along with Stopped, and that the position matches what was played. It should also check that a seek resets the stream to None and Playing and that it then fails again, and that a clean file ends with None. I'm adding `bytesToMs`, rounded down, so the position can be compared in whole milliseconds.